Most refusal messages from the parameter file reader cannot be translated. When a .skin file fails to open, the user sees the outer sentence "Параметры из файла «…» не открыты: …" and usually a reason such as "файл пуст", "нет поля «geometry»" or "это не JSON". These are fixed Russian literals. Only a few reasons, such as the null-character and repeated-key checks, already go through the translation system. The whole refusal, the frame and every reason, should be translatable under one consistent context. Otherwise a translated build shows a mixed-language error exactly when a user's file is rejected.

The reader has two layers of text. CheckObject returns a reason string for the first failed check on the JSON object. The causes are a wrong format marker, a non-numeric or unsupported version, an unknown key, a missing or non-string text field, a missing or malformed geometry. ReadParameterFile wraps a reason in the lambda refused, which formats "Параметры из файла «%1» не открыты: %2." with the file name. It also produces its own reasons for an empty file, an oversized file, a JSON parse error and a non-object document. A few branches already call QCoreApplication::translate with the context "skin::ParameterFile". These are the null-character check, the read-error branch and the repeated-key check. The rest, including the frame sentence itself, are QStringLiteral and never reach a translator.

The fix is to route every one of those literals through QCoreApplication::translate with the same "skin::ParameterFile" context the translated branches already use. These are free functions, not QObject members, so tr() is not available. The explicit translate call is the form this file already uses, and matching it keeps all parameter-file messages in one group for the translation tools. I keep the Russian source text exactly as it is, so the untranslated program behaves the same.

Placeholders need care. The version message carries %1 and %2, filled by chained arg calls: the version as a 17-digit 'g' number, then kVersion. "файл больше %1 КБ" takes kLargestParameterFile / 1024, and the JSON message takes error.offset. The arg calls have to apply to the translated string, not sit inside the translate call. Each message keeps its own placeholders, so a translator can reorder the wording around them.

The frame and the reason are translated separately and joined by the %2 in the frame. A translator has to handle punctuation and grammar with that in mind. The reason is a lowercase clause, and the frame adds the final period. Some text stays out of translation on purpose: the field names filled into the guillemets through %1 come from kTextFields or from Quoted(key), and the file name comes from QFileInfo. The message "это не файл параметров скин-эффекта" appears in both CheckObject and ReadParameterFile. Giving both the same context and source means they share one translation entry, which is what I want.

Elsewhere in the program the same sweep is under way. The main window, section window, picture size dialog and authors window are moving their captions to tr(). The material tooltips are moving to translate under "skin::MainWindow", and the command-line description to translate under "main". The translation catalogue probably needs regenerating so the new parameter-file entries appear, and the existing translation files probably need entries for them. Both still need a look.

A test should confirm that every refusal text is unchanged in the default locale. That covers an empty file, an oversized file, invalid JSON, a non-object document, a wrong format, an unsupported version and a missing geometry, each giving the same full sentence as before. Where a test translator can be installed, a test should also check that both the frame and one reason come back translated under the "skin::ParameterFile" context, with the file name and the argument values still filled in.